Several test files each define their own helpers for building noise, constant and sine test buffers, and the copies differ slightly. Tests should draw these signals from one shared place, so that the generators behave the same everywhere and nobody has to maintain duplicates.

In the CharacterChain tests there is a local makeNoise. It takes a channel count, a sample count, an amplitude and a seed, and it fills each channel with uniform values from a std::mt19937. The recorder tests have their own makeNoise and makeConstant with fixed stereo output, and other test support probably has sine and sample builders as well. Once the shared support header takes the (channels, samples, amplitude, seed) form, this file can stop defining its own generator. I will include support/TestSignals.h, replace the local function with a using-declaration for test::makeNoise, and drop <random> because nothing here needs it anymore.

With the using-declaration, every existing call to makeNoise in this file keeps its spelling, so no call sites need editing. The shared version has to accept the same argument order as the old local one. It also needs to stay deterministic for a given seed, because the tests compare buffers for exact equality through identical(). I still need to check whether the shared generator produces the same values as the local mt19937 one. If any assertion in this file depends on specific sample values rather than on repeatability, it could break. A rebuild and a full run of these tests will confirm that the output matches.